The revision tests for window content hold two overlapping checks. One fixture builds about a dozen variants of a window and asserts that all their revisions differ. This only says that hashes rarely collide, and it hides which input matters. The byte-recipe test is the real specification, but it uses only whole-number coordinates. So an implementation that rounded or truncated the frame would still pass it. I want one precise test that pins the exact bytes, including fractional coordinates, and nothing that depends on hash luck.

Today `AnUnchangedWindowKeepsItsRevisionAndEveryInputChangesIt` computes a base revision for "Report" and ten variants. The variants change the title text, its case, each frame coordinate (including a height of 600.5), a missing frame, a fullscreen state and the minimized flag. The test then checks that a `std::set` of all eleven values has eleven entries. Separately, `FeedsTheRecipeBytesInOrder` builds the expected byte stream by hand: the title length as eight little-endian bytes, the title bytes, then per coordinate a 1 and the IEEE bytes least significant first. It feeds the stream through `SipHasher13` with the key and compares the result with `revision("Hi", WindowFrame{1, 2, 3, 4}, WindowState::fullscreen, false)`.

The weakness is in the second test. Every coordinate there is a whole number. An implementation that converted coordinates to integers and back, or rounded them, would produce the same bytes for 1, 2, 3, 4 and pass. The only check that caught fractional handling was the 600.5 case in the distinctness test. That check proves little on its own, since it only asserts that two 64-bit hashes differ. A lossy implementation that happened to keep the half would pass it, and a wrong recipe that still gave distinct values would pass too.

So I make the recipe test carry that weight. I change the first coordinate to 1.5 in both the hand-built stream and the `revision` call, so the exact IEEE bits of a fractional value have to reach the hasher. Once that holds, the distinctness test adds nothing. The recipe test fixes which bytes each input contributes, so a change to any of them alters the hashed stream. I drop the distinctness test and the `<set>` include it needed. `NegativeZeroCountsAsZeroAndNoFrameIsNotAZeroFrame` stays as it is. It pins the two edge cases the recipe alone does not spell out: -0.0 and 0 are treated the same, and a missing frame differs from a zero frame.

Only the first coordinate needs to be fractional. The others keep their positions, so an ordering or byte-order mistake still shows. The frameless part of the test, four 0 bytes in place of the frame, stays unchanged. The implementation itself should need no change. I still need to check that it already hashes the full double rather than a rounded value. If it does not, this test will say so.